A screen reader user working in the find bar hears nothing about the search result. The match count and the wrap message change while the keyboard stays in the text field. The count should be spoken once the user stops typing or steps to another match, not on every letter.

Today the find bar updates its labels and the text field's accessible description after each search or step, but nothing is spoken. The keyboard never leaves the field, so a screen reader has no focus change to react to. A search runs after a short typing pause, and a slow typist triggers one per key. Speaking from searchAgain alone would therefore read a count for every letter. I add a second single-shot timer, m_speaking, with a longer pause. Every text change restarts it along with m_typing, and its timeout calls announceCount. That function stops the timer and, if the bar is visible, hands the field's accessibleDescription to an Announcer owned by the bar.

searchAgain calls announceCount itself only when no speaking pause is pending, which covers option toggles and opening the bar. step calls it directly after updateLabels. The header needs a forward declaration of Announcer, the timer and the pointer. A test should check three things: typing several keys quickly speaks the count once, after the pause; a step speaks it at once; and a hidden bar speaks nothing.